PixelBuffer lives under the image code, but it is a general byte buffer. It holds container payloads, whole files read from disk, spare band storage and mip storage. It should sit with the platform memory code so that code which is not about images can use it without reaching into the image module.

Today the buffer is declared in platform/image/PixelBuffer.h in namespace orv::image. It offers get, Size, Allocate, Truncate and Reset, and above a threshold its implementation maps memory. Many users have nothing to do with decoding. ReadBlock puts raw container payloads in it, ReadWholeFile fills it, and BandQueue recycles it. They all spell orv::image::PixelBuffer and include the image header. I am moving the header and source to platform/memory and renaming the namespace to orv::memory. Callers then change their includes and qualifiers. I prefer this to keeping an alias in orv::image, because an alias would leave two names for one type.

Inside orv::image, decoder code still uses the short name. In the decoder sources I add a using declaration or qualify the member fields, as in JpegRun and Image::Decoded. The container format test also has to spell the new namespace where it binds ExtraBlock.Payload. Its assertions stay the same: 37 'x' bytes, the PNG signature and the source position. No behaviour changes, so the existing tests passing after the move is the real check. Other files that name the old namespace probably still need a look.